Every log line costs far more than it should. Creating one allocates separately for the date, the thread name, the file name, the message and a shared holder. The whole line is then formatted a second time when the writer builds its batch, and all those small blocks are freed on the writer's thread. Heavy logging therefore slows the threads that log. I want a line to be built once, ready to write, and to need no heap memory of its own unless it is long. The day-file and console text must not change, including for pure lines.

Today `KSLogItem` keeps `date_`, `file_`, `msg_` and `thread_` as separate `std::string`s. `logMessage` receives the message as an owned `std::string`, copied from a `string_view` in the callback set up in `start()`. It wraps the item in `std::make_shared`. Later `appendOutput` runs `fmt::format_to` to build "[date]|[T:thread]|file(line)|msg\n" into the batch text. `KSPureLogItem` overrides `outputString`, `appendOutput` and `outputConsole` through virtual calls. So a single line means about five allocations on the logging thread, a second formatting pass on the writer, and frees on the writer's thread. Those frees contend with the logging thread's heap.

My plan is to make the item hold its finished day-file line in a single `fmt::basic_memory_buffer` with 280 bytes inline. The stamp goes in first, then the file, line and message are written straight in behind it. Date, thread, file and message become offset/length spans into that buffer, and the accessors return `string_view`s built from them. `outputString`, `appendOutput` and a new `outputSize`/`output` then just hand over bytes. I also add a constructor that takes an `fmt` format string and `format_args`, so formatted logging writes the message in place and never builds a temporary string. `logMessage` can take a `string_view`, and a `logFormatted` entry sits next to it.

The alternative the code suggests is to keep the shared pointer and the virtual overrides and only cache the formatted text. That still leaves the shared allocation and the per-field strings. Instead the items become move-only values kept by value in the batch. The inline buffer means a batch of short lines is one allocation, freed once. Storing by value slices a `KSPureLogItem` down to `KSLogItem`, so virtual dispatch cannot carry its form any more. Instead the pure constructor writes "[date][T:thread]|msg\n" itself and sets a `pure_` flag. `outputConsole` checks that flag to choose between "[T:thread]file(line)|msg" and "[date][T:thread]|msg". The virtual destructor goes as well.

Edge cases. Spans are offsets, not pointers, so a moved item keeps valid parts even when the inline storage moves. A `string_view` taken before a move does not survive it, though. In `logMessage` the observer has to read `item.msg()` before `outPutLog(std::move(item))`. Messages longer than the inline room spill to the heap, which is fine. Spans are `uint32_t`, which is far more than a log line needs. With `setFile` gone, the file part must still keep only the last path component. Copying is deleted so nothing duplicates a buffer by accident.

Other places need changes too. `KSPureLogItem` shrinks to a constructor. `KynLogger::outPutLog` takes the item by value. `logString` builds the pure item directly. The writer takes the batch of items and probably hands their `output()` views to the file in one gathered write instead of one joined string. The date code in the source file writes into a caller's buffer so the stamp goes straight into the item. It also has to clamp millis at zero and key its per-thread cache on the calendar's defaults generation instead of comparing zone strings.

Tests should pin the exact day-file and console text for both a normal and a pure line, including a pure line that passed through the logger. They should check that `date()`, `thread()`, `file()` and `msg()` read correctly after a move. They should cover a message longer than the inline room, a full path reduced to its last component, the formatted constructor producing the same line as a pre-formatted message, and the observer seeing the message text.